Today the extended-menu code hard-codes the TS-890S as the only radio with five-digit menu numbers, which take a blank before the value. The menu-number length should come from the connected model's own description, like the other per-model differences. That way a new model works without touching the menu code.

Right now fiveDigitMenus() compares radioState.rigModel to kTs890sModel. menuNumberEntered() uses that to decide whether it wants 5 or 3 digits before it accepts the typed number. The rest of the project is moving per-model facts into the model row: attenuator step, closing power command, CW text form. Alongside that, the kTs*Model constants are going away from the radio state header. So this file has to stop naming the TS-890S and instead read connectedModel().menuDigits, both for the separator choice and for the length check.

I compare the typed number's size against menuDigits directly rather than mapping the flag back to 5 or 3. That also covers a row with some other digit count. I cast the size to int so the comparison isn't mixed signed and unsigned. The separator rule stays simple: exactly five digits means the blank, anything else means "0000". Tests should check that a TS-890S (model 24) accepts five digits and rejects three, and that the default model still expects three with the "0000" form.